The calendar's screen-reader text is built by gluing strings together in English word order. The month-and-year name is joined with a space, and a day's date and its notes with a comma. Translators cannot reorder or re-punctuate these for their language. The calendar should be speakable properly in any translation, as the rest of the app is being made.

Right now the accessible interface's Name for the calendar, when no other text is set, is built from QLocale().standaloneMonthName(Month()), a Latin-1 space and QString::number(Year()). TCalendar::DayName likewise appends ", " and the note to the formatted date whenever DayNote returns something. Neither pattern passes through tr(), so a language that puts the year first or uses a different separator cannot get it right. I'll turn each into a translatable "%1 %2" or "%1, %2" and fill it with arg(). In the accessible class I need TCalendar::tr, because that class is not TCalendar. Each string gets a //: comment, since "%1 %2" means nothing to a translator on its own.

A day with an empty note still returns just the date. Month names stay taken from the locale rather than translated. The notes that DayNote returns, and how they are joined, are handled by the date selector. A test should check that the Name still reads "December 2026" and that a day with a note still reads "date, note" when no translation is loaded.